The search module's message header holds only the embedding-runtime errors, while the message text for the embeddings backfill, node merging, duplicate-document merging and the workspace index and search is probably still written inline where it is used. The wording is scattered, hard to review and easy to let drift. The user-facing refusals, log lines, folder names and match explanations should each be defined once in the shared header beside the existing ones, so every caller uses the same text and changing it means touching only one place.

Right now the header ends its `orvu::search` namespace after a handful of runtime and output error strings such as `OUTPUT_ERROR` and `RUNTIME_MISSING`. Everything else in the search area (the backfill progress log, the reasons a node merge refuses, the duplicate-document checks, the workspace walk failure and the "why this matched" phrases) probably lives as string literals at the call sites. I want these in the header as `inline constexpr std::string_view` constants, in the same style as what is there already.

I will add them in three separate `orvu::search` blocks, grouped by concern: backfill plus node-merge refusals, duplicate documents and their merge, and workspace index and search. Reopening the namespace keeps each group readable without inventing sub-namespaces that callers would then have to qualify. Several strings carry `{}` placeholders, such as `BACKFILL_LOG` with two and `MERGE_TASK_FAILED`, `FOREIGN_FILE_KEPT`, `WALK_FAILED` and the three match phrases. The call sites must pass exactly that many arguments to the formatter, so checking each one matters when I swap the literals out. Folder names like `figures`, `documents` and `workspace` and the log target `orvu_desktop_lib::commands::duplicates` are not prose. Still, any path or log filter keyed on them has to see the same text.

Next I need to replace the inline literals in the merge, duplicate and workspace code with these names and make sure nothing still holds a diverging copy. A test should check that each refusal and explanation string the callers return or log equals the header constant. It should also check that formatting `BACKFILL_LOG`, `FOREIGN_FILE_KEPT` and the match phrases with the expected arguments gives the intended sentences.